The Windows agreement tests already check that the Linux host and the Windows host (varno.dll under Wine) write the same phantoms and outputs. Nothing checks that the plug-in's worker threads leave its results unchanged. If threading reorders a sum or splits work unevenly, a multi-threaded run of a full estimate on Windows could differ from a single-threaded one, and nobody would notice. I want a test that runs a few full estimates under Wine on one thread and on three threads, and requires every output byte to match. Three threads are set once with --threads and once through the VARNO_THREADS environment variable.

The existing agreement test runs a case's simulation with the Linux host and runs its steps with the Windows host. It then compares the folders file by file, skipping .txt files. The same agreementCases() list holds full estimates that run on the worker threads. I can reuse that list instead of writing new scenarios. I pick three of them by name: the SSD estimate with intensity modulation and derivative, the left-right NCC estimate, and the diffusion float two-volume case. Together they cover SSD, left-right and diffusion, which are the paths where threading matters. I keep the names in a std::set, so the file needs <set>.

For each chosen case I simulate once on Linux into a temporary folder and take a snapshot of that folder as the inputs. I then make three copies of the folder and run every step under Wine in each copy. The first copy gets "--threads 1". The second gets "--threads 3". The third gets no flag but has VARNO_THREADS=3 in the environment passed to runWindowsHost, which tests the plug-in's own default path as well as the flag. Each copy starts from the same bytes, so any difference comes from the thread count.

The comparison uses addedFiles against the inputs from the one-thread run. I first check that this set is not empty, because an empty set would make the test pass without comparing anything. For each later run, every added file must exist and have identical bytes. The failure message names the file and the run. Unlike the other test, I do not skip .txt files. That is a deliberate choice to compare every byte, and I should confirm that no log written here records the thread count, or the third run would fail. A failing step reports the command through shown(step) together with stderr. SCOPED_TRACE names the case.